Every voice's noise LFSR is currently clocked batch by batch, including voices whose waveform never reads it: no noise, no test bit, and no sawtooth combination. For voices playing plain triangle, sawtooth, pulse or pulse+triangle, that work is wasted on every batch. The LFSR should instead advance only when it is needed, but still come out bit for bit as the per-batch clocking would leave it. That includes snapshots, hard sync, frequency and control writes, and dormant chips. The gain is emulation speed with no change to what is heard or saved.

Right now the LFSR and its noise countdown move with the accumulator in every batch, even when the control bits say nothing reads the register. Because the accumulator of such a voice advances by exactly its frequency each cycle, the LFSR clocks it would have taken are fully determined by the accumulator's run. So I can let the voice owe them and take them all at once later. The run they belong to is recovered from the current accumulator minus frequency times cycles owed. The header side needs state to track this. Per voice, lfsrSince records the clock up to which its LFSR is current: restClock, or restSince while the voice rests. Per chip, lfsrSettleClock records when all owed clocks were last taken.

I could settle only at reads and writes. But then a long-running voice could owe an unbounded number of clocks, and the elapsed-cycle arithmetic on uint32_t restClock would wrap. So I force a settle at least every kSidLfsrSettleCycles, which is 1 << 20. The natural place for that is the existing hold machinery. holdsLeft is already a lower bound on cycles before something needs attention, and sidEndDueHolds checks what fell due. I extend its meaning to cover the LFSR deadline and add sidLfsrSettleLeft, which computes the remaining cycles from restClock minus lfsrSettleClock and clamps at zero. sidRouse already recomputes holdsLeft when a dormant chip wakes, so it must take the minimum with this bound too.

Hard sync resets the accumulator, and that breaks the "acc minus f·n" reconstruction. So owed clocks have to be taken before it, which means sidHardSync needs the chip as well as the voice to reach the records. Its signature changes, and every caller must be updated. Frequency and control writes also settle first, because they change either f or whether the LFSR is read. I won't store these fields in snapshots. Instead, saving brings the records up to date first, so the format and restored state stay unchanged. The settle routine also has to handle resting voices, whose clock is restSince rather than restClock. Low frequencies below 64 << 8, and a negative countdown, fall back to the ordinary stepping.

Tests should compare the LFSR and noiseCountdown against the per-batch clocking. That includes runs past the 1 << 20 bound and frequency, control and sync writes mid-run. It should also cover a switch to noise after a long owed stretch, a snapshot round-trip, and waking a dormant chip. Frequencies near 64 << 8 and the 18-shift batching in shiftLfsr deserve direct checks against single shifts.